Wipeouts and tables in DXF drawings print wrongly. A wipeout is meant to hide whatever was drawn before it with a patch of paper, but today the lines beneath it still show. A table prints nothing at all, so its cell text is lost. Drawings that use wipeouts to clear space behind labels, or that carry title blocks and schedules as tables, come out cluttered or incomplete. Wipeouts should print as paper-white areas covering earlier geometry, with later entities still drawn on top. Tables should print the cells and text that make them up, at their insertion point.

In `readEntity` the geometry chain has branches for inserts, dimensions and many other kinds, but none for WIPEOUT or ACAD_TABLE, so both are probably dropped. A wipeout also carries its clip boundary as repeated 14/24 pairs. Group 14 lands in the generic 10–23 coordinate handling with an index above 3, and 24 lies outside that range, so the boundary is probably lost or misread. I'll catch 14 and 24 for wipeouts before that generic branch, read each through `fields.coordinate`, start a new point on every 14 and set the last point's y on every 24. A 24 with no point before it is ignored, and I'll cap the list at a fixed number of vertices so a malformed file can't grow it without bound.

The boundary is in image pixels counted from the top-left corner, while the entity places the image with an insertion point (10), a u vector (11) along a pixel across, a v vector (12) along a pixel up, and the image size (13). These should end up in `at` and `points[1..3]`. I'll put the mapping in a small helper, `wipeoutOf`. Pixel centres sit half a pixel in, so the origin is `insert + u/2 − v/2`. Y runs downward in pixels, so each vertex becomes `origin + u·x + v·(height − y)`. A two-vertex boundary means a rectangle, which I expand to four corners. Fewer than three vertices makes no area, so the entity is skipped.

I'll return the wipeout as a `Quad` rather than inventing a new geometry type. The corners list already holds any polygon, and a new `mask` flag on `Quad` lets the painter fill it with plain white. The fill stays white on purpose and skips the usual colour path, because a plot style that maps colours to black or grey must not darken the paper. The painter therefore needs a mask branch at the top of `paintQuad`. Tables are simpler: their cells live in an anonymous block named by group 2, so an `Insert` of that uppercased name at the insertion point prints them. This reuses the existing block machinery instead of parsing table cells.

The test should draw a thick horizontal line, then a wipeout over its centre given as a two-point pixel boundary, then a thick vertical line after it. On the rendered page the line should stay dark well beside the wipeout and turn light just inside it, and the centre should be dark again from the later line. This checks both the geometry mapping and the drawing order. The same drawing should place an ACAD_TABLE that refers to a block with text, and pdftotext should find that text.